The fuzz harness for expanding a named entry can already make the progress handler answer -1, but it never checks what happens next. A progress abort is meant to fail the entry at once: the handler is not called again, and the expansion does not succeed. The harness should catch any run where either of these fails to hold.

Today, when flags bit 1 is set, the OnShowProgress lambda sets percent to -1 on the call whose count matches the flags' top nibble. After that nothing is observed. Further progress calls go through silently, and ExpandNamedEntry may return normally without the harness noticing. The try block swallows Exception and then falls through to the same return 0 as success, so the harness cannot tell failure from success.

I want both rules checked as fuzzer crashes. I'll capture a bool aborted by reference in the lambda. The lambda calls std::abort() if it runs again after aborting, and sets aborted when it answers -1. The catch handler then returns 0 directly. So if control gets past the try, the expansion succeeded, and an aborted run reaching that point also calls std::abort(). The lambda keeps its mutable calls counter. This needs <cstdlib>. The edge case is when the top nibble is 0 or larger than the number of progress calls: no abort ever happens, and neither check fires.